Toolbar designs save pictures in a format of their own: a file path, or else an object holding a type number and base64 PNG data. Menu designs store pictures differently, so the same picture looks different in the two kinds of design file. Toolbar designs should use the menu's picture form, a path when known and inline PNG data otherwise. Unreadable inline data should still load as no picture.

Right now PictureValue writes nothing for an empty picture and the source path when there is one. Otherwise it saves the image as PNG into a QBuffer and writes a JSON object with "Type" from typeNumber() and base64 "Data". PictureFrom reads the reverse. A string is loaded with OlePicture::fromFile and kept as the source only if it loads. An object is decoded as PNG, and Type 3 becomes an icon while anything else becomes a bitmap. The menu already has its own way of storing pictures, so we keep two formats for one thing. I'd rather hand both directions to the menu's picture store (MenuPictureStore::Write and Read) than copy its format into this file, which would drift again.

PictureFrom still has to fill in source. It should be set only when the read picture is not none, taken from MenuPictureStore::SourceOf, and cleared otherwise. Inline data presumably yields no source, but I need to confirm that. I also need to check whether the shared reader keeps the icon/bitmap distinction the old Type field carried. It's also unclear whether it still accepts the old {"Type","Data"} objects, which existing files might contain. QBuffer is no longer needed here, and the header comment should describe the shared form. The out-of-range test should now use an inline data string that isn't a real PNG and expect it to read as no picture.